Two test files each check in their own way whether the canvas shows a given piece of text. The English-window test has a private helper that draws the expected text off-screen and compares the ink pixel by pixel. The correlation-run test has a second helper that compares whole image slices, with its own hard-coded font, colour, size and width clamp. The two can drift apart and give different verdicts. We want one shared check of "this cell shows this text in this font and colour" in the scenario test base, used by both suites.

Today the English-window fixture owns a helper, canvasInkIs, that takes a cell rectangle, a font, a colour and a string. It creates a compatible DC and a bitmap the size of the cell, fills it white, writes the text from the corner, and then walks every pixel. A pixel passes when "has the colour" agrees between the off-screen ink and the canvas, which it reads through canvasPixel one point at a time. The correlation-run fixture has a different helper with a similar name. It always uses smallFont and kFrameGreen, draws into a fixed 120 by 12 bitmap, clamps the width to 525 - x, and compares raw image copies for equality. So the two tests don't agree on what "shows the text" means. One compares only pixels of the target colour. The other needs every pixel to be exactly equal, anti-aliasing and background included.

The colour-mask comparison is the better rule. It ignores whatever else sits in the cell that is not the ink colour. Because the caller gives the cell, there is no need for the magic 525 clamp. The note that the next read-out covers the eleventh row is covered by passing a 10-pixel-high cell. So I move the ink-mask version into ScenarioTest as a const member, canvasShowsText(QRect, CFont&, COLORREF, const std::string&), and declare it in the base header with a comment saying what it checks. It reads the canvas once through canvas() and indexes that image, rather than calling canvasPixel once per pixel. A small lambda turns a QRgb into "is this the colour". Then the same test applies cleanly to both images.

In the English test the private helper goes away and the calls point to the shared one. The three correlation read-outs sit 10 pixels apart from y 295, so a loop over the three strings with QRect(421, 295 + 10 * row, 104, 10) reads better than three near-copies. The path-run labels keep their titleFont and azure cells. In the correlation test the old helper becomes a thin readout(row, text) wrapper over the same geometry, smallFont and kFrameGreen. Its callers pass a row index in place of coordinates. Every existing call uses y 295, 305 or 315 at x 421, so they map directly to rows 0 to 2.

One edge case is the switch from exact equality to the colour mask. Assertions that were exact before are now a little looser, and the EXPECT_FALSE on kNoReadout after points are drawn must still fail to match. It should, since real read-out text inks different pixels. The cell width also shrinks from 120 clamped to 104 exactly, which matches the old clamp at x 421. I should confirm that no other caller of the old three-argument canvasShowsText remains elsewhere in the project.

The tests that pin this down are the existing ones. Both the English and Japanese read-outs must still pass with the shared helper, and the no-read-out check must still tell an empty cell from a filled one.